Today the player reads every table one fixed way. Files with leading junk lines, extra columns or several separate runs either fail to load or play the wrong data, and there is no way to take the sample rate from the table's time column or to resample it. Users want command-line control over how the table is read and timed. When a file loads but a different reading would clearly suit it better, they want a hint on stderr saying which options to try.

Right now Run binds a const reference to the parsed options and calls LoadTable and LoadTableText with only the file or name. Nothing about skipped lines, column choice or run selection reaches the loader. The parser tests now expect read.skipLines, read.columns, read.run, rateFromFile, resample and rate to be filled in, so Run has to pass options.read into both load paths, with an empty second argument for the file case. Timing is separate. Whether the rate comes from the file's time column or from resampling can only be settled after loading, and it may need to update the options, for example to set rate. That is probably why I take options by value instead of by const reference and hand them to an ApplyTimeOptions call. If it returns a non-empty refusal, I print it prefixed with the table name and exit 2, the same as other argument errors.

After that, unless quiet is set, I call PrintReadingHint. It skips stdin, since "-" cannot be reread, and it also skips any case where the user already chose non-default read options or asked for resampling. Otherwise it tries LoadTable with other ReadChoice values. Tests should pin the refusal path and its exit code, and check that stdin and explicit options never produce a hint.